Reading the chip back cannot be trusted. Read answers carry no checksum, so if a hex digit is garbled into another valid hex digit, the wrong byte lands in the chip image and the read still reports success. I want a way to read each block again and accept it only when two answers agree, with a set number of further tries for a block that disagrees. A block that never settles should count as not read, not as read.

Right now readBack checks each answer only for form: every line must have its CR LF, its '=' and its address, and the data digits must parse as hex. A digit that is garbled but still hex passes all of that, so the wrong byte goes into chipImage and the read ends Done. The only way to catch this without a checksum is to read again and compare. I am adding an option to readChip and readBack, a small ReadCheck that holds `twice` and `retries`. Both default to off, so existing callers keep the single read they have today. The confirming reads go through a helper, confirmBlock. It re-requests the block until two complete answers in a row agree, and the first read counts only if it was complete. Only the agreed bytes go into the image. If no pair agrees, the block's bytes are tallied as unread, so the read ends NotVerified and never claims success.

To make this work, readBack has to track unread lines per block instead of pushing each one straight into the tally, so a block that later confirms can drop them. That is also why unread ignores a count of zero. A parser for the whole block is needed to compare answers byte for byte. The test should garble one block with '9' and compare outcome, image correctness and request count in three cases. With no check it gives Done, a wrong image and 128 requests. With twice and no retries it gives NotVerified and 256 requests. With one retry it gives Done, a correct image and 257 requests.